Expression evaluation and assignment spend too much time on memory traffic. Each scalar expression's code sits in its own allocation, and every assignment rereads the token table to validate its target. Scripts should run faster, with the same results and the same "Invalid assignment target" errors.

Right now `scalarValueOf` reaches a node's flattened code through `expr.scalarCodes[n.scalarCode].instructions.data()`. That is one vector per top, so one extra indirection and allocation each. I want all tops concatenated into a single instruction vector, with the node's `scalarCode` holding a start offset, so the call becomes `expr.scalarCode.data() + n.scalarCode`. Each piece still ends in End, and jumps are relative, so an offset start works. The builder returns a plain instruction vector, and `buildScalarCode` appends to the flat one. The node shrinks to 32 bytes too.

`checkAssignmentTarget`, `isPlainNameAssignment` and `isScalarStorable` all look up `line.tokenInfo[target.nameIndex]` for `isIdentifier`, and the store paths look it up again for `nameId`. I'd rather settle this once in `parseAssignmentTarget`. It caches `nameId` on the target and clears `wellFormed` when the id is 0, which probably means exactly "not an identifier"; that needs checking. Then each check only tests `wellFormed`. Tests should pin that a literal or keyword target still raises "Invalid assignment target", and that nested-argument expressions evaluate the same.